Deleting an item in the item window asks for no confirmation and leaves no way back, so a stray click on 删除 loses the item for good. Before any delete, the whole stock file should be backed up into 备份数据库, never overwriting an earlier backup. If that backup fails, the item should not be deleted.

Today deleteShown selects the stock file, takes the current record number, returns if nothing is shown, and then deletes and purges inside a transaction. It asks nothing first, which is fine for speed but means a slip is permanent. I don't want to add a confirmation prompt, because that changes how the window behaves. Instead I add a private backUpBeforeDelete(recordNumber) that runs before the transaction. It calls StockFile::safetyBackup with a wait cursor, in the same way a clear is backed up. The backup works on the same file, so afterwards I reopen or select the stock alias and goTo the saved record. Otherwise the delete could hit whatever record the backup left current. If either the backup or the return to the record fails, I show a message and delete nothing. The message carries the store's lastError when the backup itself succeeded, otherwise the backup status message.

Tests should check three things. A delete leaves a new backup and does not overwrite an earlier one. A failed backup leaves the record in place. The record deleted is the one that was shown. I'll also update the class comment and fix the tab order so it follows the on-screen layout, with 报警数量 beside 数量 and 金额 below both.